The plot renderer draws the background and all function curves as one block. Nothing outside it can clear the picture, draw a single layer (grid, axes, scale, axis labels), plot one curve, or switch the panel controls. When an expression fails to compile, the user should get a warning that names which of the ten function slots is wrong. The remaining visible slots should still be drawn, and the controls should be enabled again afterwards.

Today the renderer's public surface offers DrawBackground, DrawFunctions and PresentPlot, plus Parser1 and ParserErrorFlag. The individual steps are not declared. I want the redraw split into clearly specified public steps. DrawBackground reads the view range and, if the range is accepted, calls ClearPlot and then the layers whose flags are set. If the range is refused it draws nothing and leaves the controls alone. ClearPlot disables the controls, sizes the picture and fills it. DrawFunctions walks slots 1 to 10, calls DrawFunction for each visible one, stops early if the picture is released, and ends with SetControlsEnabled(true). DrawFunction takes the slot number only so the warning can say which function failed. It returns after warning, so the loop carries on with the next slot.

Error detection goes through the parser callback. Parser1ParserError(TCustomParser*, const Exception&) sets the flag, and DrawFunction clears that flag before compiling and checks it afterwards. Because of this the header needs forward declarations of Exception and TCustomParser. Edge cases to document and test:
- the picture is released during either event pump;
- a column whose evaluation throws, which keeps the last good value and draws no segment into that column;
- no segment before the first good value;
- rows beyond the 64-bit range;
- grid intervals of 0, or intervals that don't convert;
- axis labels outside the four-decimal range.

Tests should pin the warning text with the slot number, and check that the other slots still draw and the controls come back on.